The IFM O2D camera client treats every TCP read as one complete result message. When the camera's message arrives split over several reads, or two messages arrive in one read, it is misparsed and the robot program loses the target. Messages should be put back together across reads before parsing, so results stay reliable however the bytes arrive.

Today ClientThread reads into a buffer and hands exactly those bytes to ParseMessage. ParseMessage looks for "000startFAIL" and checks that the text matches "000startPASS" from offset 1. Any other input yields -2 and clears targetValid. A PASS cut in the middle therefore becomes one bad message followed by a fragment, and the object is lost. Nothing carries bytes over from one read to the next. The bin-picking camera already collects messages, now through a ReplyFramer. I want the same class here, set up with "0000start" as the start, "stop" as the end and a 4096-byte limit, rather than a second hand-made buffer.

A new Receive method feeds each read to the framer and parses every whole message it returns. The framer lives in the object, but only the client thread touches it, so it needs no lock. ClientThread calls Reset before connecting, so leftovers from a connection that closed or failed cannot join the next message. ParseMessage should cut the fields at "stop" when a message still contains one. Tests should show that a PASS split over two reads gives one stored target and that two messages in one read are both parsed. They should also cover how an oversized fragment and a reconnect are handled.